The BMP decoder throws away the resolution stored in the file header. It is the same when only the image info is queried and when a full decode is done. Other formats are starting to report the picture's physical resolution, and colour data where there is some, to callers who ask for picture information. BMP should do the same for resolution. It should pass on the horizontal and vertical pixels-per-metre values when the header has them and they are not both zero. That lets applications lay out or print a BMP at its intended size.

At present `readHeader` reads the DIB header's width, height, bit depth, compression, colour count and masks. It skips the two signed 32-bit pixels-per-metre fields that sit at offsets 38 and 42 of the input in the headers that carry them. `bmpInfo` takes only the byte span, and `decodeBmp` takes the options, so there is no route for resolution to reach the caller. The shared codec declarations are moving every `*Info` function to take an optional `PictureInfo *`. The BMP side must follow that signature and fill the pointer when it is non-null. `decodeBmp` fills `options.info` the same way.

I keep two signed fields in `Header` that default to 0. I set them only when the header size is at least 32, because older and shorter headers end before those offsets. A small helper forwards them to the shared `setResolution` with 0.0254 as the unit factor, since the values are per metre. It also passes a source label, "BMP header", as the TIFF path does with its tags. Writers commonly store 0/0 to mean "unspecified", so I skip the call only when both values are zero. If just one axis is zero, I still pass the pair on and probably let `setResolution` decide what to do with it. I call the helper after `checkSize`, so a file that is rejected for its size reports nothing. Both entry points use the same helper to keep them consistent.

Tests should cover four cases. A 40-byte header with, say, 2835/2835 should report about 72 dpi through both `bmpInfo` and `decodeBmp`. A header with zeros should leave the picture info untouched. A header too short to hold the fields should report nothing. A null picture pointer should still return the usual ImageInfo unchanged.